Keyboard players lose their place on the cabinet. When a key on a cabinet control starts a spin, the spin disables that control, and the keyboard focus probably ends up on some other control. After the win is announced, the player has to find their way back with Tab. Every cabinet key, including Return on the note slot (which adds a note and does not spin), should leave the focus, with its ring, on the control the player pressed.

The keysOnTheCabinet test is data-driven. Each row gives a control name, a key, the expected credit (or -1) and whether a spin happens. Today it checks only credit, win and that autoplayon is enabled. It never checks where the focus is afterwards. When a spin disables the focused control, Qt normally moves the focus to the next focusable widget. I expect that is what happens now, so after a Return on play1 the focus sits somewhere else. spinAndGambleByKeyboardAreSpoken already checks the spoken win after the Return, so that is the natural place to assert that focus is back on play1 and that its CabinetButton ring shows. I could stop disabling buttons during a spin, but the disabled state correctly blocks input while the reels turn. So the fix should remember the keyboard-focused control before the spin and give it back when controls are enabled again.

Edge cases: the focus should come back only if the keyboard had it. The ringOnlyForTheKeyboard test suggests the ring depends on how focus arrives, so I need to check how the restore sets focus so the ring still appears. Rows that do not spin, like COINSIN and the new Return-on-notes row (credit rising from 1000 to 51000), should leave focus where it was too. So the general check compares focusName() with the row's starting control.